The engine test suite is getting longer and noisier than it needs to be. It has redundant cases, throwaway local helpers, and per-test boilerplate. One example is a separate test of the element-lookup helpers that other tests already exercise indirectly. Trim and tighten the tests so they stay readable and quick to maintain, while still checking the same filtering behaviour: orphan judgement per object type, chains, and refusal without options.

In this file, the orphan-judgement test builds a fresh filtering-options object per case and hands it to the pass context. Nothing ever mutates it, so I want it declared const. That documents that the orphan check only reads options. It also keeps the test honest if the context is meant to take options by const reference, which I should confirm in the context type. The file also has a standalone test for MaElement and MaKtorykolwiekElement. It checks that only field one of each line after the header counts: G5RDOK and G5NIP match, while G5RADR in the header and G5RKRG in a later field do not.

I'm dropping that test as part of a general consolidation of the engine tests. The helper header is gaining a pass helper and the scenario tests are being merged. The orphan behaviour that depends on these lookups is still covered through SprawdzSierote's type tables. The one thing I need to check is whether those table cases still show that the header line and non-first fields are ignored. If they don't, I should add a table row with an element name only in the header before dropping the direct test. The namespace close and the loop over cases stay as they are.